Benchmarks that drive the simulated Half-Life server in-process want to call the plug-in's game and engine hooks directly, without per-call dispatch bookkeeping. The server header offers no way to reach those hook tables. Building a message Field in a single expression is also clumsy today. Both should be possible so that benchmark code stays short.

HlServer keeps the DLL_FUNCTIONS pre table and the engine pre and post tables inside its Impl. Callers reach them only through the dispatch helpers such as engineCall, which also track lastResult. A benchmark that wants to time a hook on its own cannot get at the function pointers. I'll add const accessors that return references to impl_->pre, impl_->enginePre and impl_->enginePost. References make sense because the tables live as long as the server does. Making them const stops callers from editing them. I'd rather not make Impl public, and a dedicated "call without bookkeeping" path would only grow the helper surface.

Field today is a plain aggregate, and kind has no initializer. Benchmarks and tests want Field(FieldKind::Coord, 0, x) written inline. Once I add a constructor the type stops being an aggregate, so existing brace-initialisation may break. That needs a look. I'll keep a defaulted constructor and give kind a default of Byte, so a default-built Field is never indeterminate. A test should check that the accessors return non-null entry points after load().